The source tree's include paths (app/, display/, settings/, poems/, companions/) mix portable logic with Win32-only window code, so it is hard to see which parts depend on the platform. The wanted layout separates platform-neutral code from Win32 code, groups files by area, and names window files after the forms they implement.

Today the entry point pulls in app/CommandLine.h, app/Globals.h, app/Preview.h, display/Show.h, settings/SettingsDialog.h and others. Within app/, Globals sits beside Win32Util and Preview, and within settings/, Settings sits beside RegistryStore and the dialog. The directory names say nothing about which headers touch the OS. I want a core/ tree holding base, startup, settings, show and poems for the portable parts, and a win32/ tree holding base, startup, settings, show and companions for the window and registry code. The form headers get renamed to match their forms: SettingsDialog becomes frmSet, DisplayWindow becomes frmDisp, and Preview becomes frmPrev. frmSet's own comment already calls the dialog by that name.

This is purely a move, so only the include lines change in each file. Every includer has to be updated, including the tests and whatever else outside this file still names the old paths. The build's include roots and file lists will probably need a look too. Tests already use the win32/ prefix for WindowTesting.h, so that folder name needs checking for clashes. The test here is simply that everything compiles and the existing tests still pass.